The sample product tool writes the Help folder as a single HTML page, `Help/visao_geral.html`. Nothing else goes into it. The setup's end-to-end test needs the same help content as the sample tool produces, and the help should look like the real product's help, which includes at least an image, `Help/Imagens/logo.gif`. Today the help text is private to the sample product writer, so nothing else can reuse it, and the image is never written. The tool should produce the full help folder, including the logo image, and other tools and tests should be able to use that same help content.

Today `writeSampleProduct` builds the product folder from the Paradox tables, the readme RTF and the help. The help is a raw-string HTML constant, `kHelp`, which is handed to `writeTextFile` as `Help/visao_geral.html`. That makes the help a single file, and the text is locked inside this translation unit. The end-to-end setup test now includes `tools/samplehelp.h`, probably to compare what the installer puts in place against what the sample tool writes. The sample tool test now also expects `Help/Imagens/logo.gif` to exist. A lone file-scope constant meets neither need.

So I will move the help out into its own unit with a `writeHelp(folder)` entry point. Then `writeSampleProduct` makes one call with `productFolder / "Help"`. The `samplehelp` module owns both the HTML page and the image, and it creates the `Imagens` subfolder. I could have kept `kHelp` here and added a second constant for the GIF. But then the setup test would have to link against the whole sample product writer just to learn the help contents, and the folder layout would be duplicated. Keeping the layout in one place means the test and the tool cannot drift apart. The GIF is binary, so it must be written in binary mode. It is worth checking whether `writeTextFile` already opens files that way or whether the new module needs its own writer. The HTML text itself should carry over unchanged, so the page stays the same for readers.

The sample tool test pins the outcome: both `Help/visao_geral.html` and `Help/Imagens/logo.gif` exist after the tool runs. It also checks that running without a folder argument still fails. The end-to-end test should then confirm that the installed help matches, byte for byte, what `writeHelp` produces.